When a skin or the basic-graphics file turns out to be damaged partway through loading, the picture list ends up with only part of a playfield, and the startup message no longer matches what the game shows. Loading these pictures should be all or nothing: a failed file must leave the previously loaded pictures untouched, while the error still reaches the caller.

Today LoadFromStream moves the current items aside into `kept` before reading the new ones. One kind of error already puts `kept` back into `items_`. Any other error lands in the catch-all, which finalizes the old items and rethrows, so whatever new items were read before the failure stay in the list. That is the half playfield. I don't want to change this for every caller: the sound list still goes through plain LoadFromFile and should keep its present behaviour. So I'll add an opt-in path that sets a member flag, `keepOnError_`, around the ordinary LoadFromFile. When the flag is set, the catch-all clears the partial items and moves `kept` back in.

The flag has to be reset on both the normal and the exception path. It must be reset even when ReadStreamFile throws before any item is touched. Whether Clear() finalizes the partially built items properly still needs a look. The two callers in the main form switch to the new path. A test should cover three things. First, load a good file, then a damaged one through the new path: the old items must remain and the exception must propagate. Second, a later plain LoadFromFile on a damaged file must still behave as before, which shows the flag was reset. Third, a load that succeeds must replace the old items as usual.